The display tests that use the drawn image target repeat the same setup by hand: open the window, turn on the corrected target, go to the display page, pick the image target, then save a picture and a score image and load them. Each test chooses its own file names. If saving an image fails, the test goes on with an empty path and later fails with a confusing message. I want one short, shared way for a test to get an image target with a given picture and score image. A failed save should be reported right where it happens.

Right now the image-target tests build their setup in several steps. Each one calls Open(), then ShowDisplayTarget(true), which clicks pushButtonCorrectedTarget, sets page 2, clicks radioButtonDispTarget and then either the image or the circle radio button. After that it calls LoadDisplayImage and LoadScoreImage on paths returned by SavePicture. SavePicture writes into the temporary dir and returns an empty QString if the save fails. A failed write therefore turns into loading an empty path. The test then breaks somewhere later, far from the real cause. imageTargetScores and badPictureChangesNothing both repeat this sequence, and they use different file names for it.

I want to merge all of this into one helper that takes the picture and the score image as QImages. The helper opens the window, shows the image target, saves both images, checks the saves with QVERIFY, and loads them. Only the image branch is needed, so the bool goes away. Any remaining caller that passes false for the circle target still needs a look before I remove it. Open() moves into the helper, so imageTargetScores and badPictureChangesNothing must stop calling it themselves, or the window gets opened twice. I also considered keeping SavePicture and only making it assert. But the two test functions always save and load as a pair, so one helper with fixed names, picture.png and points.png, is simpler. It also removes per-test naming choices that nothing depends on.

The fixed names affect assertions elsewhere. badPictureChangesNothing compares targetImageFilename and scoreImageFilename with the paths in dir, and it compares labelDisplayImage and labelScoreImage with the base names. Those expected values must change from good.png and goodpoints.png, and from "good" and "goodpoints", to picture.png and points.png and to "picture" and "points". The labels appear to show the file name without its extension, so the new base names have to match.

Pixel values need care in imageTargetScores. The score image used to be saved as points.bmp and will now be saved as points.png. The test depends on exact colours: qRgb(10, 0, 0) at (0,0), qRgb(9, 255, 255) at (1,0), red in the corner, and cyan everywhere else. These are probably chosen right at a scoring threshold. PNG is lossless for an RGB32 image, so those values should survive the save and load unchanged. A lossy format would not be acceptable here. The picture image is 400 by 200 and is only used for its size, so its content does not matter.

QVERIFY inside a void helper records the failure and returns from the helper, not from the test function that called it. A failed save is still reported at the point where it happens, which is the main gain over silently passing an empty path. Both saves go into a single QVERIFY, so a failure message will not say which of the two files failed. I accept that because these saves fail very rarely.

The existing data rows should still cover the same behaviour. imageTargetScores checks the score and the marker position for each corrected point. badPictureChangesNothing checks that loading a bad or too-large file leaves displayImageItem, the pixmap cacheKey, the scoreImage cacheKey, the stored filenames and the labels unchanged, and that the status bar mentions "16000 x 16000" only in the too-large case. After the change, these tests should pass with only the new expected names, which shows the setup itself behaves the same.